The pages test for the demo carries its own private harness for driving eldemo-replay. That harness runs a key script at 16 and 32 bit depth, reads back the state JSON and the last BMP shot, and counts body pixels that differ between two shots. Other demo tests need the same machinery, and copying it into each one would let the copies drift apart. The wanted outcome is one shared harness that every demo test file can use. The pages tests should keep behaving exactly as they do now, with the same checks and the same failure messages.

Right now everything this test needs sits in its own anonymous namespace. It defines the body band kBodyTop = 28 to kBodyBottom = 504 and the virtual key codes for PageUp, PageDown, Escape, Up, F1 and F5. It has a kDepths array of 16 and 32, a ReadFile helper, and two small JSON probes: Text pulls a quoted string after a key, and Number parses a long after a key, returning -1 if the key is missing. Press writes a down line on one frame and an up line on the next. BodyDifferences counts pixels in the body band over 800 columns. The DemoPagesTest fixture makes a mkdtemp directory and removes it on teardown. Its Run method writes the script, shells out to EL_DEMO_REPLAY_BINARY with --frames, --depth, --input, --state and --shot, and sends stderr to err.txt. It then checks the exit status and an empty "errors" array, loads the BMP, and replaces any shot that is not 800 by 600 with a black 800 by 600 picture so later comparisons don't index out of range.

None of this is specific to pages, and a second demo test would want all of it. Because it lives in an anonymous namespace inside a test source, the only way to reuse it today is to copy it. So the fix is to move the whole block into a header shared by the demo tests. I'll put the names in a demotest namespace and rename the fixture class to DemoPageRun. This file then just includes the header, pulls in the namespace, and keeps its test name through an alias, using DemoPagesTest = DemoPageRun. With the alias, every TEST_F here stays untouched and the reported test names don't change.

I could leave the helpers here and have other tests include this source, or build a small helper library. Including a .cc that defines tests would register those tests twice. A separate library would need extra build wiring for code that is mostly inline and tiny. A header with inline or constexpr definitions is the lightest option. The catch is that a header has no anonymous namespace to hide in. The free functions must be marked inline (or be templates) and the constants constexpr or inline const, or linking two test files that both include it would hit ODR violations. kDepths is currently a plain const array. At namespace scope that has internal linkage, so it is fine, but making it inline constexpr is cleaner.

The header also needs every include the block depends on: gtest, sys/wait.h for WIFEXITED and WEXITSTATUS, unistd.h for mkdtemp, cstdlib, filesystem, fstream, sstream, string, and platform/bmp.h. It also needs the fs alias, which has to live inside demotest and not at global scope in a header. EL_DEMO_REPLAY_BINARY comes from the build as a compile definition. I still need to check that it is set on any other target that includes the header, not only this test's target. The build probably also needs this test directory on the include path so the "tests/demo/..." path resolves.

Behaviour has to stay identical. The error path that substitutes a blank picture on a wrong-sized shot must stay, because BodyDifferences assumes an 800 by 600 picture. Run has to keep using EXPECT and ADD_FAILURE rather than ASSERT, since it returns a value and ASSERT only works in void functions. The temporary directory handling must still tolerate failures during removal.

For testing, the existing page tests are the check. They should compile against the shared header and pass at both depths with unchanged names. Building a second translation unit that includes the same header confirms there are no duplicate-symbol link errors.